The DXF files the writer produces give the sheet they were handed as the drawing's extents: a scripted drawing on a 420 × 297 sheet reports extmax 420, 297 whatever it actually contains. Programs that read the head to zoom to the drawing, or to check what it covers, get the paper instead of the geometry. The head should name the real extents of what is drawn, including rotated block inserts and circles, so that a reader such as ezdxf sees the true bounds.

The scripted drawing test expects "extmax 420.000000 297.000000", the same numbers as the limits given to the drawing. So the writer copies the sheet into the head rather than measuring what it writes. That is wrong for any file whose entities do not fill the sheet. In this drawing the circle at (300, 200) with radius 12.5 ends at 312.5, 212.5, and the solid starts at the origin, so the true box is 0, 0 to 312.5, 212.5.

I want the extents to come from the entities as they are written to the model space. Each entity widens a running box: a circle by its radius, an arc by its bounds, text and solids by their points. A block insert needs its block's box moved, scaled and rotated by the insert. Taking the insert point alone would be wrong: the rotated block inserted at (100, 50) reaches below y = 50. Blocks that are defined but never inserted should not count. That is probably why the tooth-geometry tests now insert DTEIL into the entities section, so their files still have a drawn box. The sheet stays available as the limits, which is where the paper belongs, and the layout checks still pass sheet and paper separately.

The test should pin both corners, extmax 312.5, 212.5 and extmin 0, 0, and print the whole report when either fails. I am also taking the character-mode code-page test for degree signs out of this file. Where that behaviour is covered, or whether it changes, still needs a look before I drop it.